On the printed thickness-analysis sheet, the "Отметка" (marks) cell of a row can hold text wider than its column. Today that text is cut off or spills onto the rows above and below, because every table row has the same fixed height. The title and the note above the table have fixed-height boxes as well, so a long kind caption or note gets clipped. Each row should be as tall as its most wrapped cell, so every word of the marks stays between the neighbouring rows. A regression test should prove this on a real rendered sheet.

Today `PaintAnalysisPage` draws the table with a `cells` lambda. It takes a fixed height, either `headingHeight` (44) for the headings or `rowHeight` (17) for the data rows. The caller then advances `y` by that same constant. The text is drawn with `Qt::TextWordWrap` inside a cell of that height, with no `Qt::TextDontClip`. A marks string that wraps to two lines therefore needs more than 17 pixels. It either gets clipped or bleeds into the neighbouring rows, and the row below is drawn at a position that ignores the extra line. The title (40 box, 44 advance) and the note (34 box, 38 advance) have the same problem on a smaller scale.

The fix is to measure before drawing. Inside `cells` I build a `QFontMetricsF` for the cell font on the painter's device. For each column I take the word-wrapped bounding rect within the column width minus the 6 pixels of side padding. The row height becomes the largest of those heights plus 2 for the vertical padding, with the passed-in height kept as a floor. `cells` returns that height so callers can write `y += cells(...)`. I add `Qt::TextDontClip` so any rounding between the measured rect and the drawn one doesn't shave off a descender. For the title and note, a small helper draws with a zero-height box and `TextDontClip` and returns the rect height Qt reports, plus a spacing of 8 after the title and 10 after the note. I considered simply raising `rowHeight`, but that wastes space on every row and still fails on a long enough mark. I also considered shrinking the font, which makes the sheet unreadable. Measuring is the only approach that holds for arbitrary text.

Edge cases: the measurement must use the device the painter draws on. Otherwise PDF and screen resolutions disagree and the computed height is off. A single-line cell must keep exactly the old height, which the `least` floor guarantees. The heading row also goes through `cells`, so a wrapped heading grows too. Every other caller of `cells`, such as the data-row loop, has to switch to using the return value. I still need to check each call site, and anything else that places content after the table by counting rows times `rowHeight`, such as the chart position or the page-break logic.

The test builds inputs with `InputsAfterChoosing(0)` and `RzNumericEdit1` = -10 and `RzNumericEdit2` = 150. It requires an accepted row that has rows both above and below it. It also checks that `RowMarks` for that row contains a space, so the mark can actually wrap. It renders to an A4 PDF at 96 dpi with zero margins, runs `pdftotext -bbox`, and parses the word boxes.

The anchors are the "Отметка" heading and the thickness numbers of the neighbouring rows, found in the far-left column (`left < heading->left / 4`). The test then asserts that each word of the mark, at or right of the heading's x, lies strictly below the previous row's bottom and above the next row's top. That pins down the claim that no word leaves its row. It does not depend on exact pixel heights.